The front end and the core reach into the copier's own file helpers just to create a destination directory tree, make the new directories durable, and learn the longest path the copier accepts. That ties both programs to copier internals they should not depend on. These pieces should live in shared code that all three programs use, so the front end and core no longer need the copier's headers. Behaviour must stay exactly as it is.

Today this file holds, next to the copy primitives, a small directory toolkit. IsDirectory stats a wide path and checks is_directory. CreateDirectoryTree drops one trailing separator, returns Ok once anything exists at the path or the text is empty, recurses into ParentDirectory first, and treats a failed MakeDirectory as success when the directory turns up anyway. NearestExistingAncestor climbs until StatPath succeeds or the parent stops changing. SyncCreatedDirectories walks from the directory up to that ancestor, syncing each parent, deepest first, and syncs "/" or "." when the parent text is empty. None of this is copy-specific, yet the front end and core probably include this header only for it and for kAnsiPathCapacity, which is why they pull in copier internals.

I want to take these four functions and their declarations out of here unchanged and have the front end and core include a shared common header instead. kAnsiPathCapacity moves into the protocol header, which then needs cstddef for size_t, and this header includes the protocol header so the copier's path buffers keep the same 4096 capacity. I'm moving the code rather than copying it so there is one implementation. What still needs checking: every caller in the front end and core compiles against the new includes, this file still builds once the removed functions are gone, and nothing else here used IsDirectory. Tests should pin the moved behaviour: trailing separator ignored, an existing file stopping creation, a concurrently created directory counting as success, and syncing stopping at the nearest existing ancestor.